Tokens whose expiry is a far-off date such as "9999-12-31T23:59:59Z", used to mean "never expires", currently break the expiry logic. The same goes for very early dates like year 1. Nanosecond time since 1970 cannot hold them. Such tokens should read as not expired and not needing refresh. Ancient dates should read as expired. Parsing should still accept every valid RFC 3339 form.

Today parse_rfc3339 adds the calendar date, hours, minutes, seconds and fraction straight into a UtcNanos and then subtracts the offset. Nanoseconds since 1970 only span roughly 1677 to 2262. A date like 9999-12-31 or 0001-01-01 therefore overflows silently and gives a garbage instant. Even a value inside that span, such as 1700-01-01, can overflow later when the expiry code takes a difference against now. A "never expires" token can then look expired, or the refresh check can go wrong.

I'll do the arithmetic in sys_seconds, which has plenty of range, and apply the offset there. Then I'll clamp the result between 1830-01-01 and 2250-01-01. Those bounds sit well inside the nanosecond range, so a difference to a present-day clock can't overflow. Only after clamping do I convert to UtcNanos and add the fraction. A clamped value drops its fraction, which doesn't matter at a bound. I'd rather clamp than reject, because rejecting would make a legitimate "never" date a parse failure.

The tests should pin down several cases. 9999-12-31T23:59:59.5Z should parse to 2250-01-01, and 0001-01-01 to 1830-01-01. 9999 and 2262 should be neither expired nor due for refresh, and 0001 should be expired.